A batch run with "--answers FILE" can only answer message boxes, queries and file dialogs. When the program shows a real form (its controls, a Back button captioned "Zpět", and so on), the answers file has no way to fill in a field or press that form's button. The console host has the same gap: it only offers OK/Cancel for a form. Scripted runs and interactive console runs should be able to set a form's controls by name and press its buttons by caption. An answer that does not fit the question should stop the run with a clear reason and the file line.

Today the answers-file host lives in the program-startup code as a small ScriptedHost subclass. Its LoadFile accepts only the standard button names and "=text", and it rejects any other line as an unknown answer. ScriptedHost queues ScriptedAnswer records that carry just a result, an optional text and an action. Next pops the front one with no idea what is being asked. Forms go through ShowModal by name only, so the host never sees the form's controls. This is the gap. A form needs its own entry point, ShowForm(TForm&), on the host interface, and each host has to implement it.

I want ScriptedAnswer to carry form answers too: a control name (possibly "name[col,row]" for a grid) with its value in text, or a button caption or name, plus the source line. The existing brace-initialised uses take (result, hasText, text, action), so I add a four-argument constructor to keep them working. A ForForm predicate tells the two kinds apart. ScriptedHost::ShowForm consumes form answers from the head of the queue, calling SetControlByLine and FindButton, until a button yields a ModalResult. After that, or when no form answers are queued, it falls back to ShowModal-style handling. Next now takes a description of the question, so a form answer that reaches a box or query is refused and the message says what it was and what was asked. Refusing is a virtual Refuse. The base throws Exception, which suits tests. The file host overrides it to print the reason with the file name and line to stderr and exit with status 2, because a batch run must not continue on a mismatched script.

TAnswerFileHost moves out of the startup header into the host header and source, beside ScriptedHost. It needs the controls and files headers there, and fstream moves with it while cstdlib is added. Its file grammar grows: "name=value" becomes a control answer, and any other word becomes a button caption, checked when the form is shown rather than at load time. So LoadFile fails only when the file cannot be read. ConsoleHost::ShowForm prints the title, the caption and DescribeForm, then reads lines. A blank line or end of input means OK. Standard button names fall back through a ResultOfName helper. A disabled or hidden button should not be pressable.

Tests should pin SetControlByLine for every control kind: case-insensitive names, checkboxes, radio groups excluding each other, a combo value matched as text before index, free text in a combo, list items, and read-only edits refused with a reason. They should also cover a scripted form run ending on a captioned button, and a form answer arriving at a message box being refused.